The load-test bench parses its one optional argument, the receipt count, with its own hand-written code: its own usage text, its own help handling, its own range check and its own error message. Other bench programs probably do the same thing in slightly different ways. I want this bench to handle arguments the way the shared bench helpers do, so that help output, bad-number errors and extra-argument errors behave the same across the benches. The accepted range and the default should not change.

Right now main rejects more than one argument. It answers --help or -h by printing Usage to stdout and exiting 0. Otherwise it parses argv[1] with strtol and rejects an empty string, trailing junk, or a value outside 1 to 10000000 with a message and exit code 2. Usage prints the text with kDefaultReceipts and kShift filled in. All of this is private to this file and duplicates what a shared helper is for.

I'll include BenchArgs.h and build a bench::Args from argc, argv and a usage string. The receipt count comes from args.Number(0, kDefaultReceipts, 1, 10000000), so the default and the bounds stay exactly as they are, and then args.Done() rejects anything left over. The usage text still has to mention the default and the shift size. Since the helper takes a plain C string, I'll build it once as a std::string with std::to_string and pass c_str(). The string has to stay alive while args is in use. Declaring it first in main takes care of that. I'm dropping "usage: " and the trailing newline on the assumption that the helper adds them. That needs a look against BenchArgs, and so does whether it still accepts -h and --help, uses exit code 2, and returns a long that I then narrow to int. With the upper bound at 10000000 the narrowing is safe.

Usage goes away, and <cstring> may no longer be needed here if nothing else uses strcmp. A test should check the default run, an explicit count, rejection of 0, rejection of "12x", rejection of a second argument, and that help still prints the receipts description.